The test double for dialogs cannot answer the new kinds of questions: a question with named buttons, where the answer is the index of the button pressed, and a list from which one row is picked before a button is pressed. Tests need to script these answers and then check what was asked, including the text, caption, buttons and rows. With no script given, the answer should be harmless, so that a forgotten answer never overwrites anything.

The fake already answers message boxes, font dialogs and file dialogs from queues and records what it showed. The Dialogs interface is probably gaining ask() and chooseFromList(), so the fake has to override both before anything links. FileCommands::askChangedFile asks with the buttons Overwrite, Save As… and Cancel, in that order, and the crash recovery code probably offers a list of left copies. Tests have to drive both. I give the fake two queues. choiceAnswers holds button indices and is shared by both calls through one private helper, nextChoice. rowAnswers holds the chosen row for chooseFromList alone, because a row and a button are separate answers and one queue would mix them up.

For defaults, an empty button queue gives the last button. With the order above that is Cancel, the harmless answer. An empty row queue gives row 0, or -1 when there are no rows. Every call is recorded as a ShownChoice in one vector. ask() stores an empty row list, so one record type serves both calls. Answers are not range-checked. A test can queue an index outside the buttons to reach askChangedFile's default branch, which I accept. Tests should pin down the mapping of 0, 1 and other answers to Overwrite, SaveAs and Cancel. They should check that an unscripted save against a changed file cancels. They should also check that the caption is the native file name.